When the events list is sorted by Name, the occurrences of a recurring event all have the same name. Their order then depends on their row keys, not their dates, so a weekly event's instances can appear shuffled. They should follow the list's day order, newest first in a fresh list, in both directions of the Name column. That keeps a repeating event readable at a glance.

In SortSiblings, the comparator first compares the cell text of the sort column with the collator. When the texts are equal, group headers keep their order and every other row falls back to Row.Key, ascending or descending along with the column. The occurrences of one schedule share a name, so they always land in that key fallback. Keys have no tie to dates, so the result looks arbitrary. I'll add a second tie-breaker before the key: compare Row.Period and order by the list's own direction of days (daysAscending), not by the column's ascending flag. Following the column direction would be the obvious shortcut, but then flipping Name would reverse the days too, and the user never asked to reverse the days. The key check stays as a final tie-breaker for rows on the same day, and group headers still return false before any of this runs.

The test schedules "Yoga" weekly from kToday + 1 with a period ending at kToday + 20, which gives occurrences at +1, +8 and +15. It walks the whole tree, collects the kDate values of the Yoga entry rows, and expects +15, +8, +1. It then sets the sort indicator on column 0 to ascending and expects the same order. That pins down that the day order does not depend on the Name direction or on the keys.